The frequency trace of a long series of throws keeps a fixed handful of equal-width columns and merges neighbours two by two as the series grows. On a chart of n with a logarithmic scale, the early throws then collapse into a few coarse columns, and the first part of the curve, where the frequency moves most, is lost. The trace should keep columns spaced evenly in log n, so both linear and logarithmic charts get about a pixel's worth of detail everywhere, up to 2^31 throws. It should also stay fast enough for series of millions of throws.

Today `FrequencyTrace` holds at most `2 * m_wanted` columns, all of `m_perColumn` throws, a power of two. When the list is full, `openColumn` calls `mergePairs`, which halves the count and doubles the width. That suits a linear axis. On a logarithmic axis, though, all throws before the first column's end, which keeps growing, fall into one column, so the first decades are a single smear. No choice of column count fixes this, because the spacing itself is linear.

Instead I make each column's length depend on where it starts. It holds `before / m_finest` throws, at least one, so the first throws each get a column of their own. Once that length reaches eight, I round it down to a multiple of eight. Each column then ends about 1 + 1/finest times further along than it starts, which is an even spacing in log n. A linear chart still finds the widest columns near its right end, where it needs them. With a finest of 1 024, 2^31 throws take about 17 000 columns, and nothing ever merges. So `mergePairs`, `m_perColumn`, `throwsPerColumn`, `wantedColumns` and `reset(int)` go away. `clear()` just resets the counts and empties the list, and the constructor takes the finest, clamped to at least 1. The constructor also reserves room for the 2^31 case up front, because growing the vector mid-series would copy it into cold memory again and again. Callers of the removed accessors and of `reset` probably need updating.

Keeping lengths in multiples of eight lets the block `add` read eight codes at once. It counts the successes with a popcount over `bytesEqual` and takes the frequency only at each word's end. Inside a word the true frequency strays from that value by less than 8/n, far under a pixel. So in columns of sixteen throws or more the low and high are exact only to within 8/n. Any remainder shorter than a word is still counted one throw at a time. The edge cases are the switch-over from unit columns to growing ones, and the switch at eight where rounding starts.

The test needs a small finest, say 4, so the expected ends can be written out: 1 through 8, then 10, 12, 15, 18, 22, and from eight on steps of whole eights (33, 41, 49, 57, 65, 81). It should check these ends, and check the extremes against every frequency within 8/n where columns hold sixteen or more. It should do so whether the columns are read after each addition or at the end, and whether throws arrive singly or in blocks that cross column edges. The chart code also has to follow: an axis that can be logarithmic, and a polyline simplification so thousands of columns don't all become drawn points.